Several source lines run past the project's line-length limit. In FfmpegArguments, the ffmpeg argument list packs the frame size into one overlong line. The code should fit the limit and read cleanly, with no change to the arguments ffmpeg receives.

FfmpegArguments builds its input arguments in one brace list. The "-video_size" value is built in place by joining settings.width, "x" and settings.height with std::to_string, and that is what pushes one line past the width limit. Re-wrapping the literal alone would still leave that long expression in the middle of the list. So I pull the size string out into a local const named size, then re-flow the list so each line fills up to the limit. This reads better than breaking the concatenation across lines inside the initializer.

The order and content of the elements must stay exactly the same: the options through "-framerate" with settings.rate, then "-i" "pipe:0", and the codec options appended afterwards for WebM. A test that checks the full argument vector for a given VideoSettings, including the "WxH" size string, would catch any slip. The other overlong lines in the project probably need the same wrapping treatment.